When a layer file's RUNOFF line gives b3 or m3 values that the run will not use, the warning names the model's parameters as what the run takes instead. That is only true under some ModeRunoff settings. Under mode 3 the regions of the Runoff file are already named correctly. Under other modes the message is wrong. Mode 1 uses the runoff grid's rates in b3's place. Mode 5 (hydrology stores, current build only) and mode -1 (user routine, none linked in) give the transport no discharge at all. The warning should say what each mode's discharge actually takes, and the documentation page and program should agree on it.

Today `TakenInstead` handles a RUNOFF line with one check: if `ModeRunoff % 20` is not 3, it returns "its parameter(s) … instead". Under 3 it returns the text about the Runoff file's regions, with "ModeRunoff 3" written into the string as a fixed value. The parameter text arrives already joined. The function therefore cannot tell b3 from m3 or list only some of them.

That single check is what goes wrong. Under mode 1 the discharge takes the grid's rates as b3 but still uses the parameter m3, so b3 and m3 need different wording. Under 5 and -1 neither parameter reaches the transport, and b3 and m3 matter only in channel initiation. Telling the user that the parameters are used instead is false in those cases.

I want to pass the values that are not taken as structured entries, each with its parameter id, name and own text. A separate helper will build "its parameter(s) …" from any subset. The branch can then split b3 from the rest for mode 1, and join the names with "and" for mode 3. The mode number in the message should come from the actual value rather than the literal "3". Negative modes should keep their value instead of being reduced by `% 20`. Only -1 means "no user routine linked in"; other negative modes, and modes whose discharge is b3 × area^m3, fall through to the plain parameter text.

There are several edge cases. Under mode 1, a line whose b3 matches the parameter gives only m3, so no b3 is not taken. In that case the plain "its parameter m3 … instead" is correct, and the code should break out of the mode-1 case. Mode 5 depends on the build: the early build has no hydrology stores, so that case should check `ActiveBuildProfile().hydrologyRunoff` and otherwise fall back to the parameters. Callers of `TakenInstead` need to build the new value list, and the unit test's comment about ModeRunoff 3 moves into a dedicated test that covers every mode.

For this page-example test I'll add the page sentences for modes 1 and 5 and check that they appear on the page exactly as the program prints them. For the runs, I'll use a small g.run grid with "12\n1\n-2\ng.run\n", a run for "12\n5\n", and a run for "12\n-1\n" with its own expected sentence. Mode 5 should only run when the parameter's name is "landrix". In that run I expect two warnings, because the hydrology stores' log node (25,5) lies outside this grid. The warning count therefore becomes a per-row field that defaults to 1. Several rows share the same layer lines, so the scoped trace should include the edits as well to keep failures apart.

The test should pin the full warning text for each mode, the warning count, and the restart files being written. It should also confirm that the page's wording matches the program's output word for word.